Drawing a keyed sprite centred on a point is done in more than one place, each with its own arithmetic. One version halves the cell's width and height. The other halves the cell's right and bottom edges, which is only correct when the cell starts at the origin. I want one shared way to draw a keyed sprite centred on a point, used by both the selection screen and the whole-picture draw. Every caller should then place centred keyed sprites the same way, including for odd sizes and cells that are not at the origin.

In this file, `draw_keyed_at` centres a keyed sprite by subtracting half of `source.right - source.left` and half of `source.bottom - source.top` from the centre. It then calls `draw_sprite_keyed`, which takes a top-left corner. Another file's `draw_centred_keyed` does its own version, `centre - whole.right / 2`. That matches only because `sprite_cell(sprite, 0)` probably starts at zero. Meanwhile `draw_sprite_blend` already takes a centre directly, so the blended and keyed paths in `draw_type_panel` and `draw_option_panel` express position in two different ways. I'll declare `draw_sprite_keyed_centred` next to `draw_sprite_keyed` in the shared header, documented as rounding halves down. Then I'll drop the file-local helper and have the logo draw pass `128, 40` and the frame and option draws pass `at.x, at.y` to it. The other file's helper becomes a one-line call too. I prefer this to keeping the local `centre_t` overload: other files need the same operation, and a raw x/y signature matches `draw_sprite_blend`.

The definition has to use width and height, not the right and bottom edges, because option cells with `j > 0` probably have a nonzero left edge. For odd widths, integer halving of a non-negative size rounds down. I still need to check that `draw_sprite_blend` rounds the same way, so that a frame flashing between keyed and blended draws doesn't shift by a pixel. Tests should pin down three things. A sprite with an odd width and height should land at the same top-left as the old helper. A cell whose left edge isn't zero should centre on its width. A keyed draw and a blended draw at the same centre should cover the same pixels.